The test helpers carry two copies of the same glibc iconv wrapper under different names, IconvBytes in one header and Iconv in another. They also carry two identical hex-dump helpers, HexOf and Hex. Tests should use one shared converter and one hex formatter, so the copies cannot drift apart and test authors need not pick a header to get them.

Right now the conversion-test header defines an inline IconvBytes that wraps iconv_open and iconv, plus an inline HexOf. The code-table header has a byte-for-byte identical inline Iconv and a Hex that matches HexOf. Both headers already include tests/support.h. So I'll move one iconv wrapper and one hex formatter into that shared support file. They get declarations in the header and definitions in the .cpp, and iconv.h is included only there. Both other headers then drop their copies and their iconv.h includes.

I'm keeping the name Iconv because the code-table tests already call it. Every IconvBytes call site moves to Iconv, and that includes HostRecord, the PutText tests, and this Kanji log test with its 0x8740 case, which iconv refuses. The behaviour has to stay the same, returning false on any refused byte or leftover input. Any callers of Hex need a look so they can switch to HexOf. The existing tests keep the behaviour pinned, so passing them unchanged is enough.